The start-up guard tests make their own scratch directories in the system temp directory, named by process id, and tidy up by hand. If an assertion fails partway, the directory is left behind, and a later run that happens to get the same process id can find stale files. Other suites now share one scratch-directory helper. These tests should use it too, so every run starts clean and cleans up even when a test fails.

Two tests build paths like temp_directory_path() plus "startguard-" or "startguard-io-" and the pid. ComesBackToADirectoryThatWasRemoved creates that directory directly under the system temp directory. LendsStandInsForStandardInputAndOutput calls create_directories and only runs fs::remove_all(dir) near the end. Any ASSERT before that point returns early and leaks the directory. It also reads the output file with an ifstream and istreambuf_iterator pair, which is boilerplate the shared support code already covers.

I'm switching both tests to vela_test::ScratchDir, the helper the irafstart, rowfan and wildexpand tests are moving to. Its lifetime ends with the test's scope, so cleanup happens on every exit path, and the name is no longer just a pid that could collide with leftovers. For the removed-directory test, "gone" becomes a child of the scratch directory rather than the scratch root itself. The test can then delete it freely, and the helper's own directory is still there to remove. The test should still get back to `here` before scratch goes out of scope. The second test binds `dir` as a const reference to scratch.path(), which stays valid while scratch lives. Reading "out" through vela_test::read_file lets me drop the <fstream> and <iterator> includes.

The file must still be read after the descriptors are closed, exactly as now, so the written text is complete. What the tests check should not change: the working directory comes back, the offsets are unmoved, and the expected text is in the output file. A reasonable follow-up check is that no startguard directories remain in the temp directory after a failing run.